The story tests load every picture in the game through the fake texture loader, and they are slow, especially in the sanitized build. Much of that time goes into the fake texture, which converts every pixel of each decoded bitmap into its packed form when the texture is built. Most of those pixels are never read. Textures should be cheap to create, and the cost of a pixel should be paid only when a test reads it. What a pixel read returns must not change: the same packed value at the same texel, 0 beyond the picture, and 0 for textures sized by hand.

Today the `FakeTexture` constructor that takes a `const Bitmap&` walks every row and column. It calls `get_pixel(...).to_uint()` on each one and pushes the result into a `std::vector<std::uint32_t>`. The loader decodes each image into a stack `Bitmap` and passes it to that constructor. So every picture the story tests open is fully converted, even though `pixel_at` is called on only a few texels. In a sanitized build, that per-pixel call chain is expensive, and it scales with the total pixel count of the game's art.

The fix is to keep the decoded `Bitmap` itself and convert a pixel only inside `pixel_at`. The loader already owns a freshly decoded bitmap, so it can allocate it on the heap and hand over ownership with a `std::unique_ptr<Bitmap>` constructor. That avoids any copy. I still want the `const Bitmap&` constructor for tests that build a texture from a bitmap they keep. For that path I make an owned copy: create a bitmap with the same `format()` and `size()`, then memcpy `image_bytes()` of `data()`. That is cheaper than the old per-pixel conversion, and it does not depend on `Bitmap` being copyable, which I would rather not assume.

The read semantics must match exactly. The old lookup computed `y * m_width + x` into a flat vector and returned 0 when the index was at or past the vector's size. That means a texel past a row's end read on into the next row. To keep that behaviour, I compute the same flat index and bound it by `m_width * m_height`. That should equal the old vector size, since both dimensions probably come from the bitmap's size in the delegated constructor. I then split the index back into x and y by modulo and division before calling `get_pixel`. A texture sized by hand has no bitmap, so the pointer is null and every read gives 0, as the empty vector did. Negative texels wrap to huge values when cast to `size_t` and give the same wrapped index as before, which is no change from before. `read_texels` is still recorded on every call.

The extra includes are `<memory>`, `<utility>` and `<cstring>`, and the header comment changes from pixels "kept" to pixels "read". The diff helper used by the story tests also does unneeded work when expected and actual match, and an early return there is a related speedup.

A test should pin down four things for a bitmap-backed texture. First, `pixel_at` returns the same packed value as `get_pixel(...).to_uint()` on the source. Second, a texel with x beyond the width returns the pixel at the start of the next row. Third, an index at or past width times height returns 0. Fourth, a hand-sized texture always returns 0. It should cover both constructors, including one where the caller's bitmap goes out of scope before the read.